In the full conjugation table window and the form lookup window, the message line can show a "¿Quiso decir …?" suggestion as a link. A keyboard or screen-reader user cannot Tab to that link or open it with Enter, so the suggestion only works with a mouse. It should be reachable and usable from the keyboard.

Right now message_ is a rich-text QLabel with word wrap and an accessible name of "Aviso". A label's default text interaction does not let focus land on its links. Tab in FullTableWindow goes from entry_ to vos_ to table_, and the message never gets a stop. Setting Qt::TextBrowserInteraction on the label lets Tab move through its links and Enter open them, and it probably keeps mouse clicks working. I prefer this to adding a separate button for the suggestion. The link already carries the action, and adding only Qt::LinksAccessibleByKeyboard would drop text selection. I'll add a comment saying why.

In FullTableWindow I also need to set the tab order so the message comes after table_. Otherwise it could end up in an odd spot. FormLookupWindow's message label gets the same flag. Whether its tab order needs an explicit entry still needs a look. The FullTableWindowTest tab-order test should check that NextTabStop(table) is the message label.